Several source lines in the key definition dialog and the trousse form run past the project's column limit, or are wrapped differently from what the project's formatting style calls for. Reformat them to match that style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In KeyDefinitionDialog's constructor, the two calls that create m_standard and m_laptop each pass a long French caption literal and an object name to button(), and each fits on one line only by going over the column limit. The fix is to let the formatter's rules decide the breaks. For m_standard, that means breaking after the opening parenthesis of the call. For m_laptop, the call still does not fit after the assignment, so the break goes before the equals sign. The strings, the object names and the setEnabled(false) call that follows stay exactly as they are.

The other files need the same treatment: long calls and conditions get wrapped, and short lambdas are joined onto one line. The KeyDown Return case and the DispatchLines point handling are real logic changes, not formatting, and they deserve a separate look of their own. For this dialog, a build plus a formatter dry run is enough. Any test should confirm that the button captions and object names are unchanged.